The platform layer is reached by three different names today. File and process helpers live in `viewer_platform`, which several files shorten to a local `vp` alias. Terminal helpers live in `terminal`. The charset converter and the standard output sit unqualified in the global namespace. A reader of the run-resolution code cannot tell at a glance which calls depend on the operating system, and each new caller has to remember which spelling goes with which helper. I want every platform facility reached through one consistent qualifier, with no aliases, and the program's behaviour left exactly as it is.

This file resolves a run from the settings file, the command line and the environment. It calls into the platform layer in three styles. `ReadBesideProgram`, `SmallFileRead` and `LastErrorText` go through `vp`, a file-local alias for `viewer_platform`. `Session` and `OutputIsTerminal` are written as `terminal::`. `ArgumentCharset`, `OutputCharset`, `SystemCharset`, `CanonicalCharsetName` and `OpenConverter` are called bare, because they sit in the global namespace. Callers elsewhere follow the same mix: `StepAfterWrite` switches on `vp::WriteResult`, the text output uses `terminal::ReadsUtf8`, and the program's entry point builds a bare `StandardOutput`. The split follows which header a helper came from, not any difference in what it does, and that is the whole problem.

I am putting everything the platform headers export under a single `platform` namespace and qualifying every call site in full. I drop the `vp` alias rather than pointing it at the new name. An alias defined per file is exactly how the inconsistency spread, and `platform::` is short enough to write out. I also do not want using-declarations at the top of the file. The point is that a reader can see, at the call itself, that `OpenConverter` or `OutputIsTerminal` depends on the operating system. Pulling the names back into scope would hide that again.

Once the converter types move into `platform`, the helper that turns a whole string through a converter no longer belongs beside them. It is text handling built on top of the platform layer, not part of it. So it gets its own header under `text/`, and this file, the settings reader and the decode-stage tests include it. This file probably needs it through `TextIn`; I still need to check that. I have to keep it out of `platform`, otherwise the layer boundary I am drawing would already be blurred.

The public declaration of `ResolveRun` in the header changes from `terminal::Session&` to `platform::Session&`, together with its definition and the `Run` function that owns the session. `HoldErrorInView`, `PathBesideProgram` and `PrepareProcess` in the entry point move the same way. A bare call left behind will mostly fail to compile, which is what I want. There is one catch. Argument-dependent lookup can still resolve an unqualified call whose argument is now a `platform` type, so a clean build does not prove every site was qualified. I should search for the old bare names rather than trust the compiler alone. I also need to check that the identifier `platform` does not collide with any local variable, parameter or macro, especially in the Windows-specific code.

Nothing here should change behaviour. The switch over `SmallFileRead` must keep all five cases, including the "larger than 64 KiB" and "not a regular file" messages. The unknown-encoding check must still add "(from CMDTAIL_ENCODING)" when the encoding came from the environment. The colour decision must still honour `NO_COLOR` and whether the output is a terminal. Alerting must still require `--follow`, at least one alert, and a terminal for output. The condition that builds the second pattern set only when the output and system charsets differ must compare the same canonical names as before.

For tests, the existing suites are the pin. The decode-stage tests and the ASCII-kept converter tests must build against `platform::OpenConverter` and `platform::CharsetConverter` and give the same results, including the Windows skip when a code page has no converter. I would also check that the settings reader still rejects invalid UTF-8 through its converter, and that an unknown encoding in the settings file is still reported against its line.